In the view, the tool's check-result words, such as " [校验正确" or " [失败", look the same as the received data, so a pass or a fault is easy to miss when scanning a log. They should show in their own colours: green for a pass, red for a fault. Bytes from the device that only read like those words must keep the normal text colour.

Today AppendView paints every row through RowPainter, and the text goes out in the palette's Text colour. Selected parts are redrawn clipped to the highlight band in HighlightedText. Nothing tells the tool's own annotations apart from incoming bytes. I'll have the view hold a MarkedWords set and pass a pointer to it into RowPainter. After the plain text is drawn, RowPainter redraws the same shown string clipped to each marked run, in that run's colour. Clipping a second drawText keeps the glyph positions exactly the same, so column widths from lines_.widths() still line up. I prefer that to splitting the row into separately drawn pieces, which would risk shaping differences.

The hard part is telling real check words from look-alike bytes. The runs are found from the row's byte spans, so the matcher can see which text was appended by the tool and which came in as raw bytes. In rows with a selection, the marked colour goes under the highlighted-text redraw, so the selection still wins. Setting the words triggers a viewport update. The test should append matching raw bytes and expect no red pixels, then append the same word as tool text and expect red pixels while view.text() stays unchanged.